When the bridge's datagrams stop and the bridge is asked directly but the read fails, the aircraft record is overwritten with whatever the failed read leaves behind. The window and the recorder should instead keep the last good aircraft, and recorded flights should never get bogus positions.

Today `Controller::HandleAircraftResult` goes on after an error. When the UDP channel is unbound or `DatagramsSilent()` says the datagrams stopped, it calls `m_connectWorker->GetAircraftData(m_aircraft)` even when the read failed. The bridge's client probably holds no record of its own while datagrams come, so a failed question copies an empty record into `m_aircraft`. The recorder then stores a position where none was flown. The fix is to return early on any error other than `FsInterfaceBase::NoError`, so the last record stays. The common error path still reports the failure. I could guard the copy inside the worker instead, but the controller is where the error is already known. Also, `OnTimerOneSecond` keeps queueing jobs every second while the datagrams are silent, so it should ask only when the worker isn't already running.

The test `silentBridgeIsAsked` ends with the connection lost. It should also check that `GetAircraftData()` still holds the title and position of `BridgePeer::DefaultAircraft()` from the last datagram. The end-to-end flight check should make sure every recorded sample lies on the route.